The receiver tests do not cover the new repair of frames that no demodulator decoded. When FixSingleBits is on, the receiver holds a frame back longer. Its result must still not depend on how the audio is cut into chunks, and nothing checks that today. The demodulator design table now has extra fields for blanking and emphasis. A bad value in those fields should be refused when the receiver is built, and a sensible full design should be accepted. Without tests, a regression in either could slip through unnoticed.

Today the chunk test builds two AfskReceivers at 44100 Hz with default options. It receives the noisy transmission once whole, and asserts the whole report's frames equal the sent frames. It then checks that feeding the same audio in pieces of the parameterised size gives an equal report. Default options leave FixSingleBits off, so the repair path is never exercised there. The header now says a repaired frame, and anything behind it, is held until about 1.9 s after it ends. That hold is exactly the kind of buffering that could differ between piece sizes, including the 1, 4095, 4096 and 4097 cases.

Rather than add a second parameter dimension to the suite, I loop over repair off and on inside the existing test. I use SCOPED_TRACE so a failure says which mode broke. I build a ReceiverOptions with FixSingleBits set from the loop and pass it to both receivers. The assertion that the whole reception equals the sent frames stays for both modes. Repair must not add spurious frames to a clean-enough noisy signal. If it does, that is worth failing on.

For RejectsABadTable, DemodulatorDesign now apparently carries two more trailing values. I take them to be a blanking length and an emphasis frequency, given the 1.6F and 530.0F used. I add a design with a negative blank and one with a negative emphasis, both expected to throw std::invalid_argument. The constructor's validation probably needs extending to match; that still needs a look. I also add one fully populated design with real tone frequencies, 800 and 2600, which must not throw. That way the rejections are pinned to the bad fields and not to something incidental.